Several C++ source files in the extension module do not match the project's formatter output. Running the formatter over them rewrites struct initializers, macro bodies and long documentation string literals. Every unrelated edit then picks up that formatting noise, and the files cannot be checked cleanly against the formatter. I want these files, including the one defining the Model message/read/write/getVarByName/getConstrByName function specs, to be exactly what the formatter produces. The compiled behaviour and the user-visible docstrings must stay byte-for-byte the same.

This file builds the FuncSpec tables for the Model methods message, read, write, getVarByName and getConstrByName. Their initializers are aligned by hand in a way the formatter does not reproduce. For getVarByName and getConstrByName the entries are packed onto a few long lines, including the template arguments to byname_impl. The read_doc string also has one line, the one listing the supported '.prm' and '.mst' suffixes, that runs past the formatter's column limit. None of this is a bug. It only makes the formatter and the checked-in text disagree.

I will take the formatter's output as it is rather than hand-tune around it. For the shorter specs it bin-packs the nine fields into two aligned rows. For the two by-name specs the fields don't fit that way, so it puts one field per line. I could wrap these blocks in formatter-off markers to keep the old layout. That would defeat the goal of a tree that matches the formatter, and the hand alignment would keep drifting anyway. So I accept the formatter's layout everywhere, including in the other module files. There the same cleanup touches the MODEL_OBJECT_FIELDS, SET_NONE and CLEAR macros, the PLACEHOLDER macro, the Model_ops table and a few calls that now fit on one line.

The one place that needs care is the split docstring literal. The formatter breaks it into two adjacent string literals, and the compiler joins those back into one. The first piece keeps the trailing space after "(parameter settings)", and the second starts with "and\n". So the joined text is the same as before, with the newline and the following indented line about '.mst' unchanged. The same holds for the long line in the Model __init__ docstring about the default Environment. I also need to keep the field order of every FuncSpec exactly as it is, because it is positional aggregate initialization.

For verification, the build should be identical in behaviour. A test should check that Model.read.__doc__ and Model.__init__.__doc__ still contain the same full sentences, with no missing space or doubled newline. It should also check that the bound methods still resolve to the right implementations, for example that getVarByName still looks names up in varlist_ and getConstrByName in constrlist_. Running the formatter again over these files should leave them unchanged.